New records start with every field NULL and zeroed, and per-field default values are applied by a separate step. Fields should be able to carry a default, which may also be an expression such as a current date evaluated per record. Initializing a working record should be able to fill those defaults in, so inserted rows get sensible values without a separate pass.

Today InitWorkingRecord only sets every field NULL and zeroes the data bytes. Its comment points to ApplyDefaultValues for defaults, so every caller needs a second call. Field definitions are gaining a stored default and NewRecordDefault, which evaluates an expression default afresh for each call. That lets initialization take an apply_defaults flag and write each field's NewRecordDefault after the zeroing. I prefer a flag to always applying defaults because some callers, probably those rebuilding or loading existing rows, need the plain NULL record. A default longer than its field must raise "Buffer size exceeded", the same as WriteFieldValue does. BLOB fields hold only a handle in the record, so they get no default at this point.

Every caller of InitWorkingRecord has to pass the new argument, and whether ApplyDefaultValues should stay needs a look. Tests should cover the NULL-only path, a typed default landing in the record, an expression default giving a fresh value on each call, an oversized default raising, and a BLOB field staying NULL.